The GIF interop tests spell out every frame's position, size and code size one field at a time. That takes several lines per frame and buries what each test is really about. Frame setup should fit on one readable line per frame, so new tests are quicker to write and review.

In the damaged-first-frame test, each gif::Frame is default-built and then given width, height, and sometimes left, top and bits, in separate statements. The `damaged` frame sets only width and height. The `cover` frame adds bits = 2. The `last` frame sets all five fields. The interesting parts are the data bytes and the index patterns, and they get lost in this noise. I want a helper, gif::FrameAt(left, top, width, height, bits), where bits can be left off. Then `damaged` becomes FrameAt(0, 0, 20, 10), keeping its default code size, and the others pass 2 explicitly.

The helper has to fill in exactly the fields the old code did. It should leave everything else at the Frame defaults, so bits must default to whatever Frame's default already is. That needs checking in the header where Frame is declared. The test's expectations stay unchanged. Other tests in this file probably use the same pattern and could move over too. The test itself already pins the behaviour: decoding must still match with identical frames.